The built-program test that runs the generator on X gives the file grid focus by clicking an arbitrary spot in its layout area, then presses Down twice to reach a file. Now that the grid lays out rows on screen, the test should click the folder row directly and use a single Down.

Right now the test clicks the middle of the file grid's place in the layout (16 + 150, 24 + 90). It then presses Down once to reach the folder "./" and again to reach the file, which loads. That worked while the grid drew no rows, so a click anywhere inside it only gave it focus. Now that rows are laid out, that click can land on a row and select it, or land past the last row. After that, two Downs probably overshoot or miss the file. I'll click the grid's first row instead, at 16 + 40, 24 + 8. That is near the top of the grid's area, where "./" should sit. Then a single Down reaches the file.

Unlike the in-process test, this one drives a built program and cannot ask the grid where its rows are. That's why I'm using fixed coordinates instead of the row-rectangle helpers the in-process test uses. The weak point is that the offset assumes the first row's height and position. If the header layout changes, this click may need to move. The test should still check that the file loads and that "Run Current Values" at 335, 319 runs afterward, with the program ending at zero when the window closes.